Mounting a WebDAV share gives poor or empty directories today. Directory listings are parsed only as HTML, JSON or XML indexes. A share's GET may refuse, or list without sizes and times. I want such shares listed from their own PROPFIND replies, with sizes, times and types. This should happen when the user asks for it or when the server announces WebDAV.

Today LinkTable_list_page fetches a page with a GET and parses the body as JSON, XML or HTML. Nothing in this header lets a WebDAV 207 multistatus be read. I am adding a parser declared beside LinkTable_parse_json and LinkTable_parse_xml, and a constant for the PROPFIND body that asks for size, time and type. The parser reuses the ListingParse result, which fits because its three outcomes are exactly what the listing code needs. LISTING_UNKNOWN means the reply is no multistatus, and the caller logs what came instead. LISTING_BROKEN means a truncated reply or one with a document type. In both cases nothing is added.

Files count only when the reply gives both size and time, so they can be marked confirmed without a header request. Collections are always listed. The caller needs a PROPFIND path, a request body, an Accept kind, and DAV detection from reply headers. A fuzz test should pin down several things. Every member has a listable name and sits one encoded segment below its directory, and its URL decodes to its name. Sizes are bounded, a failed parse lists nothing, and memory stays close to the reply's size.